Directories on the POSIX filesystem backend cannot back up or restore a single entry today. Backup and restore requests are treated as unknown and passed up to the generic handler, so callers get the unsupported answer. Backup and restore of one entry should work on POSIX directories.

Right now posix_dir::IOCTL handles a few tags, such as kIoctlGetSymLinkPolicy. Everything else, including kIoctlBackup ("BKUP") and kIoctlRestore ("RSTR"), falls through to rio_dir::IOCTL, and a comment admits the feature is missing. I'll add explicit cases that cast the request to local_backup_request or local_restore_request. They hand the entry or name, the sink or source, the callback and the flags to PosixBackupEntry and PosixRestoreEntry from posixsp_backup.h, and store the result in last_error(). The work itself lives in that separate backup module. The dispatcher only unpacks and forwards, the same way it already does for the device-path request.

Other files are affected. The OtherRequestsAreNotSupported test must stop listing kIoctlBackup and kIoctlRestore, since they no longer answer as unsupported. kIoctlWritePad and kIoctlAllocationMap stay unsupported. New tests should check that a backup of an existing entry succeeds and that a restore recreates it. They should also check that errors from the helpers show up in last_error().